The command-line tool that sets up a demo festival in a working folder can only ever build the one standard demo festival. For trying out or showing other kinds of events, it should also be able to create an ISSF demo and a Feldschiessen demo. The user chooses one with an optional first argument, `--issf` or `--feldschiessen`, followed by the folder as before. A wrong call should print a short usage line instead of being silently misread.

At the moment main takes `QCoreApplication::arguments()`. If there is a second element, it treats it as the folder, and otherwise it uses the current path. Then it calls `DemoFest::erstelle(ordner)`. Underneath, `demoFestivalRows()` always loads `demo_fest.sql`. So nothing can pick another festival, and anything extra on the command line is silently ignored.

I give `DemoFest` an `Art` (Fest, Issf, Feldschiessen) and pass it to `erstelle`. I make `demoFestivalRows` take the script name, so each kind maps to its own delivered SQL file. `DemoFest` still needs that mapping, and the new scripts have to be registered in the resources. Parameterising by script name keeps the loader generic and avoids a separate function per demo.

For parsing, I drop the program name. If the first argument is one of the two flags, I set the kind and remove it. After that, at most one argument may remain, and it must not start with `--`. Otherwise I print "Aufruf: ErstelleDemoFest [--issf | --feldschiessen] [Ordner]" to stderr and return 2. This rejects a typo such as `--iss`, a flag placed after the folder, and two folders.

With no arguments, the default stays the Fest kind in the current folder. An existing festival is still left alone, and the tool exits with 0. Tests should pin down the following: each flag creates its own kind of festival, a bare folder argument still works, and the rejected forms exit with 2 without creating anything.